The data module always logs in to the database as "sysdba" with the password built into the program. That rules out running against a real Firebird server that uses different credentials, such as a separate account for each seat. The user name and password should be settable in the settings file, with the current login kept as the default.

Right now TKivDM::DataModuleCreate reads the database name from the settings file through LoadDataFile. It then hardcodes User_Name to "sysdba" and Password to ServerPassword. The embedded engine probably ignores both, so this has never mattered locally. A server reached as "host/port:path" checks them, though, and the one fixed login can't fit every deployment. I'll read [Data] UserName and Password from the same ini through a helper that sits next to LoadDataFile and returns both values as a pair. When a key is missing it falls back to "sysdba" and ServerPassword, so existing installs behave exactly as before. I won't make EnsureIniFile write the password into a fresh file. The fallback covers that case already.

The comment on ServerPassword needs updating to call it the default, and the header needs the new declaration. Tests should check three things. A fresh folder must still give sysdba and the built-in password. Ini values such as "seat2"/"s3cret" must reach the User_Name and Password parameters. Against a real server, the right password should work and a wrong one should be refused.